When a count table's calculation refuses a count, the message names the cell (for example "第1行第2列") and focus goes to the grid. The cursor, though, is not placed on that cell. The user should land directly on the count the message names, so they can fix it at once, in both the R×C and R×R tables.

Today applyOutcome focuses the grid named by the outcome, or the input. The message already starts with "第r行第c列" for the first refused count, but nothing moves the current cell there. Parsing the message text back into a position would be brittle. I'd rather have one helper, refused_count_cell, that asks categorical::first_count_refusal over the grid's data size. That is the same check the calculation uses, so the cursor and the message cannot disagree. For an R×R grid the column count is forced to the row count, because the table is square. The helper returns nothing when every count can be held. In applyOutcome I only use it for non-RawData grid views and only when there is a message.

The tests should pin down that the refused cell matches the cell each case expects and the message prefix. The textbook data should yield no refused cell. For the R×R stop case the cell should be (1, 2).